The lunar year/month/day text shown in the status bar tooltip is produced by a general date-helpers module, even though it is purely lunar-calendar logic. It should be provided by the lunar calendar service, so lunar formatting lives in one place and the shared helpers stay calendar-agnostic.

Today `DateHelpers::lunarYearMonthDayText` is what the tooltip description relies on. The status bar tests build the expected tooltip description and `toolTipSubtitle()` as `DateHelpers::longDescription(now)`, a newline, then that lunar text. The lunar service's own test also calls it through `DateHelpers`, which means that test has to include the shared helpers header just to reach lunar formatting. That inverted dependency is what I want gone. Moving the function to `LunarCalendarService::lunarYearMonthDayText` keeps the same signature and output, so callers only change the qualifier.

`longDescription` is not lunar-specific, so it stays in `DateHelpers`. The status bar tests keep it and switch only the lunar half of the expected string. The date-helpers test for lunar-year boundaries (start of day and `addSecs(86'399)`) now needs the lunar service header. The service test can probably drop its `DateHelpers` include. The production tooltip code and any other callers still need a look so they resolve to the new location. The existing expectations, like tooltip title text and day-change refresh, should pass unchanged, which pins that output is identical.